The hostile-server storm already sends plain and TLS calls and faults of the TLS layer itself. It never cuts a body short inside TLS, though, and it never follows a redirect to another origin. Its objects also carry no credentials, so nothing checks, under concurrent load and every KeepAlive and Compression pairing, that a truncated TLS body fails or that Authorization and Cookie reach only their own origin. The storm should mix in both kinds of call. Every truncated body must come back as an error. On a redirect across origins the credentials must stay behind, and they must be sent again once the chain returns home.

Today the storm builds its kinds from the scenario server's listing. AddTlsKinds adds a TLS copy of each kind at a third of its weight, plus one "tls-faults" kind of weight 12 aimed at the TLS fault server. CallUrl maps a kind's Route (Plain, Tls or TlsFaults) to a URL. Each object gets only TimeOut, KeepAlive and Compression, and the body from GetURL is thrown away. After each call the checks look at the HRESULT, at whether a failure went unreported, and, for a MustFail kind, at whether an empty Error means the call was taken for a response. Nothing in that loop looks at what was sent.

The client now has two new behaviours. It detects bodies that end early, and it holds credentials back on hops to another origin. The unit tests cover each one alone. The storm is where they meet kept connections, the decoder, four threads and a one-second timeout, so I add two routes, TlsTruncation and RedirectOrigin. Both kinds get weight 8. Truncation is MustFail, so the existing "taken for a response" check does the work for it with no new code. Redirect-origin is not MustFail, because its calls should succeed. I push the tls-faults kind and the two new ones with aggregate initialisation, which only works if TKind's first four members are Name, Weight, MustFail, Route in that order. I need to confirm that.

Truncation URLs come from a fixed table on the TLS scenario server, picked by the seed. The seed also varies the cut: cut-at is seed modulo 100000, and the cut record is 1 plus seed modulo 7. The table covers a close without the closing alert, a close mid-record, a body short of its Content-Length, a reset, and a cut chunked body. None of them may pass as a response.

Redirect URLs use the scenario servers' /redirect route. The ports come from KESTREL_SCENARIO_PORT and KESTREL_TLS_SCENARIO_PORT, read through getenv (hence cstring for strlen). If a variable is unset the URL is malformed. The storm's harness probably always sets both, but I should check. Each URL lands on /echo/seed, followed by /away or /home. The suffix tells OriginProblem what to expect, so the expectation travels inside the URL rather than in a separate table. The two "home" chains only work if they really end on the object's starting origin. For the plain one that means base must name 127.0.0.1, which I have to confirm. The TLS chain goes from tlsBase to plain localhost and back to https localhost on the TLS port.

To run the check, every object is given Authorization and a Cookie through AddExtraHeader, which needs a one-argument Call on TScriptConn. If either setup fails it counts as "no object", like TimeOut does. OriginProblem first requires the echoed body to start with "GET /echo/", so a bounce page is not mistaken for the landing. It then looks for Authorization or Cookie as header lines, with "\r\n" before the name so the request line cannot match. A home landing without credentials is a problem, and so is an away landing with them. I run this only when Error is empty. Under the tight timeout a redirect call may fail honestly, and the earlier checks already cover failures. The problem text carries the first 200 characters of the body so a report shows what went.

What the storm should then pin down: every truncation call fails with a non-empty Error. No landing off-origin carries Authorization or Cookie, and every landing back home carries them again, with keep-alive on and off and under concurrency. The final "every object still works" fetch should still pass after all of this. The header comment needs to describe the new calls too.